Each graph test pins a few scattered points or texts of one graph at a time. The registration graph has its own test, and the quality-graph checks sit inside an unrelated drawing-redraw test. None of them checks the whole output: the shared canvas, then every stroke and text in order. A change to a curve, marker or legend can slip through, and the tests are hard to read and extend. I want each graph's complete drawn output checked in one place, in one consistent style, with the redraw test kept to what its name says.

Today this test file holds a registration-graph test. It builds four ranks with qualities 1.0, 0.9, 0.5 and 0.4 and differences 10, 20, 40 and 0. It then checks firstDottedRank, differenceCutY, single points of the quality and difference curves, the count of dotted lines, and the final green rank marker. It also covers the one-frame case, where the curve collapses to a single point at x 0 and rankMarkerX(0, 0) is 0. Separately, the Drawings redraw test draws a QualityGraph at its end and checks the background, the width of 250, that the FFT filter marker text is absent, and the closing quality text. That last part has little to do with redrawing.

The weakness is that these are spot checks. Every graph paints the same canvas, a white background with an optional frame and a silver grid, and then its own strokes. No test states the full sequence of strokes and texts for any graph. I plan a new table-driven test file. Each case gives a name, a draw function, the canvas size, whether it has a frame, the expected strokes as colour, dotted flag, first and last point and pen width, and the expected texts. The same four-rank workspace is reused, so the registration case keeps its numbers: red curves going dotted at x 82, the blue cut line at y 101, and the green marker from (82, 0) to (82, 201). That lets me drop both spot-check tests from this file and leave the redraw test checking only the redraw.

I am not keeping the old tests alongside the table. That would duplicate the expectations, and any coordinate change would then need editing in two places. The one-frame edge case, with no division by zero for a single rank, must not be lost. It still needs a home in the new file or in the ranking tests, and I have to make sure it lands there.

Other work goes with this. The drawing-builder code is moving out of the core drawing source, which now includes core/vector_lanes.h. The stacking tests move from PlotPoint and PlotText to GraphPoint and DrawnText, and they read the stack graph's texts from form.overlay(Control::StackGraph). The new file should pin every stroke in order and check that a redraw leaves nothing from the previous drawing.